The demo's weather starts half-way through and never stops, so nothing exercises a place being asked to end its weather. The whole scene's ground is also solid, so the sky and cloud layers the place paints under it can never appear. The demo tests check only that streaks appear after the start. I want the demo to start rain early, ask the place to stop it, and log both frames. I also want the background and clouds visible through openings in the ground. Tests should pin all of this down, along with the falling leaves and the mini-map.

Today the demo's test for weather compares the first kept frame with the last, counting thin bright streaks over almost the whole screen. That fits a scene where rain starts at frame 6 of 12 and keeps going, but the scene is changing. Rain should start at a quarter of the frame count and be stopped at half with the weather id that asks for a stop. The place then brightens back one step per frame and finishes by itself. With 12 frames, that means rain from frame 3, a stop asked at frame 6, and no rain by frame 11. So the middle kept frame has to be the rainy one and the last must be clear again. The demo now prints "rain from frame 3, asked to stop at frame 6", and I check for that text in the log first.

The old streak count ran from y 40 and across nearly the full width. Once the mini-map's one-pixel grid lines and the portrait's text count too, a "no rain" frame would no longer be near zero. I narrow the count to below the portrait and left of the mini-map. The checks are then that the middle frame has more than five times the first's streaks and more than 300 more, that it has more than five times the last's, and that the last stays less than 50 above the first. Asking for a ratio both ways makes the test say that rain came and went, not just that something changed.

The other part of the need is the ground gap. Every region's ground picture gets an elliptical hole, described in the shared scene data. Through it the type 1 sky and the type 3 clouds, both painted under the ground, should show. Rather than hard-coding screen positions, I derive each gap's screen ellipse from that same data and the focus's x in each kept frame. The view centres the focus at (400, 300). The focus walks the loop's top side in row 13, and a picture pixel covers two world units vertically, so the vertical offset is halved. Deriving it this way keeps the test honest if the gap constants move.

For each gap whose centre lies between x 40 and 760, I count pixels inside 0.8 radii and in a ring between 1.2 and 1.5 radii. I skip the walker box, the portrait and the mini-map, since figures drawn over the gap are not the ground's fault. Inside, more than 90% must look like sky or cloud, and over all gaps more than half must be sky itself. In the ring, under 10% may look like sky. I expect exactly four gaps seen across the three frames. The sky test is a colour test: low green under a clear blue lead, which the meadow ground does not have.

Clouds get their own check. With many small clouds placed by the module's random source, I ask for more than 300 cloud-like pixels within 0.95 radii of the gaps. I also require that fewer than a tenth as many appear on the ring around them. Where each cloud sits cannot be pinned, but the ratio shows they are under the ground.

While I am here, I cover the leaves and the mini-map, which had no checks. Leaves are painted in screen pixels over everything, and their fall clock starts with the first frame. So the first kept frame should have over 100 leaf pixels, all above row 20, and the mean leaf row should grow from frame to frame. For the mini-map, I check the gold frame at (664, 240). Then I find the strongest light column inside the square and require it to sit, within 1.5 pixels modulo 32, at 678 shifted left a pixel per 16 units the focus has walked.